When the host changes a parameter on its own UI thread, the gate holds the report back and hands it over later, on the next message loop turn. By then the host's wrapper can no longer tell that the change was its own, so it echoes the value back. Changes the host makes itself should reach the wrapper at once. Edits made in the window and changes made under the state lock should still wait as they do today.

Today, once `arrive` is on the message thread, every event waits. A `parameterChanged` is dropped while `muteDepth > 0`; otherwise it is merged into `waiting` as one report per parameter. Then `triggerAsyncUpdate` runs unless a hold is active. So nothing from the message thread ever passes straight through. That is right for the window's own gestures, whose callback runs under the parameter's listener lock. It is wrong for a change the host makes itself, because the wrapper needs that callback while it is still handling the host's call.

I need to tell a window edit apart from any other message-thread change, and the gesture is the only sign available. So I count gesture begins and ends per parameter index, in a vector that grows when needed. The count never drops below zero, so an unmatched end does no harm. A `parameterChanged` inside a gesture, and the gesture events themselves, keep waiting. When there is no hold, a `parameterChanged` outside a gesture and any `processorChanged` go straight to `deliver`. I move the mute check first, so it still drops parameter changes on every path. Gesture depths are counted even while muted or held, so they stay correct. The header comments need rewording to match.

Tests should cover these cases. A host-side change with no hold and no gesture reaches the listener synchronously. A change between begin and end waits and is merged. Everything waits under a hold. Muted changes are dropped. An unmatched gesture end leaves later changes passing at once.